The QML test helper still offers an image-format probe, a key click into another window, and a pixel-colour reader that the QML tests probably no longer need. They pull in extra Qt image, window and test headers. The helper should offer only what tests actually use.

QmlTestHelper exposes imageFormat, which returns QImageReader's detected format for a path. It also has keyClick, which casts the object to QWindow and calls QTest::keyClick, and pixelColor, which reads a QImage from a QVariant and returns an invalid QColor for an out-of-range pixel. These three are the only reasons the header includes QColor and the source includes QImage, QImageReader, QTest and QWindow. Keeping unused invokables makes the helper look like it supports checks that no test relies on, and it ties the helper to QtTest and image code for nothing.

I am removing the three methods and their includes. The rest stays: settings access, fileExists, clipboardText and the warning recorder. Before I do, I still need to search every QML test file for calls to helper.imageFormat, keyClick or pixelColor. A leftover call would only fail at run time as a TypeError, not at build time. I should also check whether the build still needs to link QtTest for this helper. Afterwards the whole QML test suite should load and pass.